When a print notice offers a retry, the retry button sits over the right end of the message, so longer messages run underneath it and can't be read. The text should stop short of the button whenever it is shown, and use the full width again when a plain notice without a retry replaces it. The button should stay at the right edge, vertically centred, when the notice is resized.

PrintNotice is a QLabel. Today a QHBoxLayout on the label holds a stretch and m_retry, with 4-pixel layout margins. That puts the button on the right, but the layout knows nothing about the label's own text. QLabel still draws across its whole contents rect, so the message runs under the button. Setting the label's contentsMargins while keeping the layout would not fix this cleanly. The layout works inside the widget's contents rect, so a right margin large enough to clear the text would push the button inward with it.

So I'm dropping the layout and placing the button by hand in a new placeRetry helper. It calls adjustSize so the button has its real width even before the first show. It then moves the button to width minus its width minus a 4-pixel gap, vertically centred. Finally it sets a right contents margin of the button width plus twice the gap, so the text wraps clear of it. offerRetry calls it. An overridden resizeEvent calls it again whenever the button is not hidden, because the position depends on the label's size. tell() hides the button, so it must also reset the margins to zero, or a plain notice would keep the reserved space. The header needs the resizeEvent override and the private helper. A test should check three things. After offerRetry, the button's right edge sits 4 pixels from the label's edge and is vertically centred. The right margin equals the button width plus 8. A later tell() leaves zero margins.